The registration form reader refuses a compound file as "saved with a password" whenever the UTF-16 name "EncryptedPackage" appears anywhere in its bytes. A Word 97 document that merely mentions that name is then reported as encrypted, not as a .doc the user should resave as .docx. Only a compound file whose directory really holds a stream of that name should get the password message. Other such files should keep getting the message that fits them. The tests should pin down both cases.

The password case in `outsideInputRefused_data` is built as the compound-file signature, 600 zero bytes, and then "EncryptedPackage" spelled out in UTF-16 at the end. It has no header structure and no directory. It passes only because the reader looks for the name as loose bytes. Once the reader is made to check the name in a real directory entry, that input no longer passes as encrypted, so the test needs an input with a genuine directory.

I don't want to build a compound file by hand. I start from the committed players.xls, a version 3 compound file of 512-byte sectors. The first directory sector is the little-endian 32-bit value at header offset 48, so that sector starts at (sector + 1) × 512. Adding 128 skips the root entry and lands on the first stream's entry. I clear its 64-byte name field, write "EncryptedPackage" as UTF-16LE, and set the 16-bit name length at offset 64 to twice the character count plus two for the terminator. That is a real file whose directory names the stream.

The old bytes stay in the test under a new name, "word_97_file_naming_an_encrypted_package". It must now expect the Word-97 message word for word, as the existing "word_97_file" row does. That row guards against going back to the loose byte search. This test file also needs a `fixture` helper that returns the bytes and the endian functions from QtEndian. Probably both come from shared sheet test support, but I still need to check.